Library objects in the DNS code (the request, the manager and the resolver) can be made quiet by their owner. Right now every log call in them sits behind its own hand-written "if not quiet" check. That repetition is noisy and easy to get wrong. We want a single way to say "log this unless quiet" at any level, so that quiet objects reliably write nothing.

Today each class (DnsRequest, DnsManager, DnsResolver) keeps a `quiet` flag and wraps every LOG_DEBUG, LOG_INFO, LOG_WARN and LOG_ERROR in `if (!quiet)`. Sometimes the check is folded into another condition, as in `rc != 0 && !quiet`. The pattern is repeated dozens of times. Missing it at one site would make a quiet object write to the log. I want the check in one place, next to the existing TOVALI_LOG wrappers in the logging header.

I'll add a TOVALI_QLOG macro that takes the quiet expression first and then forwards to TOVALI_LOG. It is wrapped in do/while(0), so it acts as one statement under a braceless `if`/`else`. I'll also add per-level QLOG_* wrappers that mirror the LOG_* ones. I considered a method on each class, but the callers are three unrelated classes, and a macro keeps the formatting and level handling identical to the existing LOG_* path. Every call site in the DNS files moves over. Where a condition was combined, such as the async init failure, it splits into `if (rc != 0)` around the quiet log, which behaves the same.

A test should confirm two things. With quiet set, nothing is written at any level. With quiet clear, the output is unchanged.